Building or rebuilding an index tag on a large table is slow. Every record goes through the general expression evaluator for its FOR condition and for its key, even when the key is only a field or a plain combination of fields and the condition is a simple test. I want bulk builds to get much faster for these common shapes of key and condition. Every key and every included or excluded record must stay byte-for-byte what the evaluator produces today, including for empty or damaged dates, blank or malformed numbers, code-page 1252 letters and deleted rows.

Today `ExpressionKeySource::EvaluateRecord` points the `RecordView` at the record and evaluates the compiled condition, if there is one. It checks that the condition gives a logical value and then evaluates the key expression into `key_value_`. Index building calls this once per record. The evaluator has to work through the expression tree and build `xbase::Value`s each time, so it dominates the cost when the key is just something like a date field or a character field.

My plan is to compile, next to the two `xbase::Expression`s, a direct extractor for the key and one for the FOR condition. This happens in the compile step, once `type_` and `length_` are known. Each extractor reads the bytes out of the raw record itself. The new `key_extractor.h` supplies them, and `CompileKeyExtractor` and `CompileConditionExtractor` return null for shapes they don't handle. That means the evaluator still covers everything else, and no expression language has to be reimplemented.

The subtle part is partial coverage. The condition extractor answers yes or no for every record. The key extractor may decline a record whose bytes it can't be sure of, such as a malformed date or a bad numeric. In that case the record has to go through the evaluator whole, with `set_record` called and the usual error reporting. So I track `condition_done`, meaning the condition is empty or was already answered by the extractor. If it is done and the record is excluded, I return straight away. If the condition came from the evaluator, I still try the key extractor after `included` is known and before evaluating `key_`. Either way a declined key falls back to `key_.Evaluate`, and the condition is never evaluated twice.

`alias_` has to be kept on the class because the extractors resolve alias-qualified field names. Elsewhere, the CDX bulk build now reads records in blocks and passes them as `string_view`s to the key source, which suits reading bytes directly. The tests need to compare the extractor path against the evaluator alone, across several key and condition texts. The rows should include Spanish accented letters, blank and invalid dates such as 20230229 and "2024AB01", negative, blank and garbled amounts, a blank `CAJA`, odd logical bytes and deleted flags. For each row the test should check that the included flag and the key bytes match, and that error cases still fail.